When a benchmark run has already been marked as failed, for example because its work went missing, any later call to pause or resume the timer makes Google Benchmark abort the whole program. Loops that time only part of each iteration therefore crash instead of finishing the iteration, running their clean-up and reporting a failure. Such runs should end cleanly as failures. Separately, the measurement of how long other threads waited for a processor covers only this program's threads. It should also be able to cover every thread of another process, such as the backend.

Today the benchmark loops call state.PauseTiming() and state.ResumeTiming() directly around their setup and checks. A loop that calls workMissing and goes on to the next timer call, or one that breaks out after pausing, can hit a timer call after the run has errored. Google Benchmark aborts on that. I will add small pause and resume helpers in the shared header. Each one checks state.error_occurred() and skips the timer call once the run has failed. Every benchmark that times part of an iteration then switches to them. This is better than putting error checks in each loop, because the rule lives in one place and the loops keep their current shape. The files that use the helpers must include the shared header. At least one of them probably needs the include added. A test should fail a run in the middle of an iteration, for example through workMissing before a pause. It should confirm that the program keeps going, the clean-up runs, and the run is reported as failed rather than aborted.

OthersQueued currently walks /proc/self/task and skips the calling thread, found with gettid. I will give it an explicit constructor that takes a process id. When pid_ is positive, it reads /proc/<pid>/task, and each schedstat path is built from that same directory. It skips nothing, since self becomes 0 and no real tid is 0 or below. The default constructor keeps the current behaviour. The member pid_ defaults to 0, so "positive" is the switch and "0" means this process.

For edge cases, a process that has exited or cannot be read gives no directory or no open descriptors, so the sum stays at zero. Threads that appear or vanish go through the existing seen_ bookkeeping, which is unchanged. A check should confirm that a given pid sums every thread of that process, including the main thread.